The code's layout is inconsistent. Some one-statement functions such as `choice` are spread over four lines, while other statements, like the roster loops in `readRoster`, run past the line width used elsewhere. This mix shows up across the command-line tool, the roster helpers, the member widget, the launcher and the tests. It makes diffs noisy and the code harder to scan. We want one uniform style throughout, with no change in behaviour.

Today `choice` just returns `choices.indexOf(value.toLower())`, yet it takes four lines with its braces. In `readRoster`, the loop that builds `RosterRow` entries and the loop that formats the player list each sit on one very long line. The same mix appears elsewhere: `roleIndex`, `isFree`, `colourWord` and `tr` are spread out; short `case` labels in `checkRoster` and `readChosenMember` take two or three lines each; and some long calls in the launcher and the role-file reader overflow. There is no bug here, only a lack of a single rule. I want short bodies joined onto their signature and over-long statements wrapped, with the loop body moved to its own indented line.

I'd rather apply one formatter style to every affected file than hand-edit this one. Fixing a single file would leave the rest drifting, and the next edit would reintroduce the noise. The tests need the same treatment, for example the local `Case` and `Row` structs and the long `got <<` loop, so the whole tree agrees. Every change is whitespace and line breaks only. No identifiers, conditions, strings or control flow change. So the existing roster and launcher tests should pass untouched, and that is what I'd rely on. A formatting check in the build would keep the style from slipping again.